Several test suites each keep their own private copies of the same small helpers: one for the test database root folder, one for clicking a named button in a dialog, and ad-hoc loops for reading the saved server list. These copies drift apart in name and shape. The server-change dialog tests also check only half of what is saved. One test compares folder paths without the keys, and the renumbering test compares keys without the folders. I want these suites to use one common set of helpers. I also want the server-list checks to verify each saved key together with its folder.

In the server-change dialog tests, the anonymous namespace defines `kök()`, which returns `TestOrtami::şimdiki().veritabanıKlasörü()`. It also defines `tıkla()`, which finds a `QPushButton` by object name and sends it a left click through `QTest::mouseClick`, and `sunucular()`, which walks `AyarDeposu::GetAllSettings("Sunucular")` and keeps only the values. The key-handling test suite has its own `kök()` with the same body and its own `düğme()` lookup that its callers click by hand. So the same ideas exist under different names in at least two places, and I would guess other suites repeat them too.

The duplication has a cost beyond tidiness, and it shows in the assertions. Because `sunucular()` drops the keys, the add-server test checks that the stored folders are right but never that they sit under `Sunucu-1` and `Sunucu-2`. The renumbering test has the opposite gap. It builds its own list of keys only, so it would pass even if renumbering moved the folders onto the wrong keys. What these tests are meant to protect is the key-to-folder pairing.

My plan is to drop the local helpers and call shared ones: `vtKökü()` for the database root, `düğmeyeBas(d, ad)` for clicking a named button, and `saklıSunucular()`, which returns each saved server as a "key=value" string. I prefer one combined string per entry over a key list plus a value list. A mismatch then shows up in a single `QCOMPARE` diff, and one expected list states the full pairing. These helpers have to exist in whatever common test support both suites include, and I still need to confirm where that lives and that both files pick it up. `liste()`, `seçilen()` and `satırlar()` are specific to this dialog, so they stay local.

Some points need care. In the add-server test, the expected list becomes `"Sunucu-1=" + klasörler[0]` followed by `"Sunucu-2=" + klasörler[1]`. That assumes `saklıSunucular()` returns entries in key order, which probably follows whatever order `GetAllSettings` gives. I should check that rather than assume it. In the renumbering test, the servers are saved as `Sunucu-3` and `Sunucu-7` and are expected back as `Sunucu-1=klasörler[0]` and `Sunucu-2=klasörler[1]`. That expectation is only right if `sakla` pairs those names with the first two folders in order, which is probably how it works, but I should read it. The connecting test only compares the count, 4, so it needs no expected strings. The stale `Sunucu-4` folder is created inline anyway.

Everything else stays as it is. The folders are still built with `veritabanlıKlasör`, `yeniKlasör` and `bozukDosyalıKlasör`, now rooted at `vtKökü()`. The button names passed in are unchanged. The message-box checks, the `klasörYükleme` and `kapatma` counters, and the `Ayarlar/Veritabani` check after cancelling are untouched. The key-handling suite gets the same swap. `anahtarYaz` clicks `TamamDüğmesi` through the shared helper, and its calls to `yeniKlasör`, `veritabanlıKlasör` and `bozukDosyalıKlasör` take `vtKökü()`. A few long `QVERIFY` lines there wrap differently, but they assert the same things.

The tests should pin down two things. After adding a second server, the settings hold exactly two entries, each key paired with the right folder. After connecting from a list saved under gapped keys, the saved list is renumbered from 1 in order with the folders still attached correctly. The other assertions can stay as they are. Passing through the shared helpers should leave them with the same meaning, so no other expected values need to change.